Saving the stored book of designs happens on the tick, and the tick has to wait while a large book is written out. The save should run in the background so the tick can keep adding, selling and removing entries meanwhile. The file must still hold the book exactly as it stood at the moment of the save. Changes made during the write must not leak into that file and must not be lost: the next save has to write them.

As I understand the current path, `StoredRudozeVizo::Save` probably formats and writes the book synchronously, so a book of a few thousand entries stalls the tick for the whole write. I want the write moved to a writer thread. The writer cannot simply read the live `Book()`, because the tick keeps calling `Add`, `RecordSale` and `Remove` on it, which is a data race and could also produce a file that mixes two states. Holding a lock for the length of the write would block the tick again. So at save time I take a copy of the book and hand that copy to the writer. The tick then works on the original freely.

The subtle part is the `Changed()` flag. It has to be cleared when the copy is taken, not when the write finishes. Otherwise edits made during the write would be wiped out by a late reset, and the next save would skip them. I also need a way to wait for a pending write, named `Flush`, and the destructor probably has to wait too so the last save is not dropped. The test should load a 2000-entry file, add an entry and save, then add, record a sale and remove entry 1500 before flushing. The file must then hold 2001 entries, with the saved entry first, without the late entry, and with 1500 still present. `Changed()` must remain true, and a second save and flush must yield exactly the live book's ids.